In the print-choice dialog's email settings, the SMTP port field accepts any whole number, such as -587 or 65536, without marking it red. Such a value is not a real port, and the sending either falls back to the default or refuses it. Out-of-range ports should show as errors.

Today txt_LostFocus treats every field in kCampiNumerici the same way. After FormattaCampo it considers the text valid when it is empty or when goUtil.NumeroDaTesto parses it, and it paints the background glColBackLostFocus or glColoreErrore based on that. A port of 65536, -587 or 4294967321 parses fine, so it stays uncoloured even though it cannot reach a server. The port fields repeat once per email configuration: the tests use 1019, 1119 and 1219, so index % 100 == 19 marks the port in every set. I'll add a small PortaAmmessa check for 0 to 65535, with 0 meaning the server's default, next to NumeroAmmesso. I'll apply it only when indice % 100 is 19, so other numeric fields keep their current rule. Empty text stays valid.

The tests should pin down 65535 accepted and 65536 red on a second configuration, negatives and values beyond 32 bits red, and a non-port numeric field such as 1017 still accepting 65536. Switching CboEmailTipoNum reaches each configuration's fields.